The test sources still use bare includes and the flat zr480 namespace. The codebase is moving to path-qualified includes rooted at the project, under a pebblecast::zr480 namespace. The power-state tests should follow that layout so they keep building next to the reorganised core and fixture headers.

Today this power-state test includes MachineFixture.h and MachineState.h by bare name and sits in zr480::test. It reaches the CPU through the fixture's Cpu() accessor. The other suites are being converted at the same time: FirmwareImage, state-file, timer and data-bus tests. So this file has to match them. Otherwise it fails to compile once the headers move under core/ and tests/core/ and the namespace becomes pebblecast::zr480. I could rely on include search paths so the bare names still resolve, but root-relative paths make it clear where each header lives, and that is the convention the sibling tests use.

The fixture accessor is now GetCpu(), and Timer() on the CPU is probably renamed GetTimer() too. I should check the whole file for any other Cpu() calls, not just the HALT/stop test. The test bodies change only where they call Cpu(). A green build of the suite with its existing assertions, such as the PC check after HALT, is the proof.